The data-driven page-size test lacks two combinations. The first is a landscape label on the KalmoraLetter driver. The second is a portrait label where the user picks Letter on an A4 driver. Either could regress without the suite noticing, so both should be covered.

The data table already covers the 35 x 45 label on the KalmoraLetter driver in portrait. It also covers the 35 x 45 label with Letter chosen for an A4 driver in landscape. The mirror cases are missing: the Letter driver in landscape, and the Chosen path in portrait. Orientation probably changes how the expected page layout is worked out, so each source of the page size needs testing in both orientations. I'll add rows next to the existing ones, in the same column order: label index, driver or Chosen, portrait flag, copies string, count, expected page size, and margins.

For the Letter-driver landscape row I'll use label index 3, the 50 x 50 label. For the chosen-Letter portrait row I'll use index 0, the 30 x 40 label. That way the new rows also use label sizes beyond 35 x 45. Both rows expect `letter` with empty QMarginsF(), matching the neighbouring Letter rows. The test must confirm that the resulting page is Letter with no margins whichever way the label is oriented. I should still check that indices 0 and 3 really map to those label sizes in the test's label list.